When request jobs are limited by permits, the blocking pool still grows past that limit under load. Many clients sending requests one after another end up with more live pool threads than there are permits, even though no more than that many jobs ever run at once. Each extra thread costs memory and then sits idle until it times out. I want a job that is let in by a returned permit to reuse the thread that just freed up, so the pool stays at the permit bound. I also want the pool's stats to report how many jobs it has accepted, so tests can check this.

Today a worker loops while the queue is non-empty. It pops a job, unlocks, runs it, sets `job = nullptr` outside the lock, and relocks. Only when the queue is empty does it increment `idle` and wait on `wake` until a submit hands it a wake-up through `notified`, the pool stops, or the idle timeout passes. The cause of the growth is the order of those steps. Destroying the job is what gives back anything it captured, such as a request-job permit. At that moment the thread is not yet counted in `idle`. The coroutine that gets the permit calls `submit`, sees `idle == 0`, and starts a new thread whenever `threads` is below the cap. Under steady load this happens again and again.

So the thread has to count itself idle before it drops the job. After running, I take the lock, increment `idle`, unlock, destroy the job, and relock. That opens a gap in which the thread is counted idle but is not waiting on the condition variable. A submit in that gap decrements `idle`, increments `notified` and calls `notify_one`, and the wake-up reaches no waiter. The existing wait loop waits first and checks afterwards, so I need a wait that checks its predicates before it blocks. I'll put that in `wait_for_work`. It returns true when it takes a wake-up from `notified` or claims an unclaimed job, and false after stopping or the timeout, and in the false case it also decrements `idle`. A timeout only counts when `notified` and `unclaimed` are both zero. A spurious wake-up just goes round the loop again.

The simple fix would be to keep the greedy "take whatever is queued" loop and only move the `idle` increment. That breaks the accounting. A finishing thread that is now counted idle could grab a job that a submit already matched to another idle thread, and that thread would then wake to an empty queue. I'd rather every queued job be matched with exactly one thread. That thread is either an idle one claimed through `notified`, or one started for the job. Otherwise the job is counted in a new `unclaimed` field that the next idle thread takes. With that, `submit` returns right after a successful thread start, and increments `unclaimed` when the cap is reached or the thread start fails. The worker then takes a job only after `wait_for_work` says one is there for it. The old while loop becomes a single check, with a defensive increment of `idle` if the queue turns out empty.

There are edge cases to check. `stop()` swaps the queue out, so it must also reset `unclaimed` to zero. A thread that takes a wake-up from `notified` while the pool is stopping returns true, then breaks at the top of the worker loop. That is fine because `idle` was already decremented for it by the submit. A freshly started thread takes the front of the queue, which may be an older unclaimed job rather than the one it was started for. The counts still balance. The comment about a failed thread start needs rewording, since running threads no longer sweep the queue.

`Stats` gets a `submitted` counter, incremented in `submit` for each accepted job, and the header comment should state the new ordering guarantee.

A test should drive many concurrent clients, each sending request jobs one after another. From inside the jobs it should record the largest `threads` value seen and assert it never exceeds `kRequestJobs`. It should also check the final thread count, that `submitted` equals the number of requests, and that all permits are back afterwards.